Captions on labels, group boxes and buttons can mark a letter with an ampersand, but pressing Alt with that letter probably does nothing on a form today. Keyboard users expect the standard behaviour. A label moves the focus to its associated control. A group box moves it to its first child in tab order. A button clicks. The letter match should ignore case and follow the usual caption rules, where a doubled ampersand is a literal and a trailing one marks nothing. A label that does not show its accelerator character should not react at all, and its keystrokes should reach the focused field unchanged.

Labels already carry a focus control; the existing test checks that `FocusControl()` returns the control it was pointed at. Group boxes and buttons take captions with an ampersand. I don't see anything that turns Alt plus the marked letter into an action, though, so I assume nothing does yet and check the message loop path before wiring it in. The underlined letter is only drawn, and the promise it makes is never kept.

I want the letter-matching rule in one place, a free function `IsAccelerator(key, caption)` in a new accelerator header. Each control would otherwise reimplement ampersand parsing. The rule has sharp edges. "&&" is a literal ampersand and marks nothing, so "a&&x" does not answer to x. "a&&&x" is a literal ampersand followed by a marked x, so it does. A trailing "&" as in "Name&" marks nothing. A caption with no ampersand never matches. Comparison ignores case both ways, so 'n' matches "&Name" and 'N' matches "&name". I'll pin this down with a table-driven test that doesn't need a window. Each failure message should carry the caption and key.

The reactions differ by control. A label hands the focus to its focus control. A group box focuses its first child by tab order, not by creation order or position. A button fires its click. For the group box test I create the second child first and give it tab order 1, then create the first with tab order 0 placed above it. That way a creation-order bug would pick the wrong edit. The click should go through `OnClick` like a real click, so I count invocations.

A label whose `Properties()->SetShowAccelChar(false)` is set must not claim the letter. It doesn't display an underline, so honouring the letter would surprise the user. Checking that "nothing happened" is awkward with asynchronous input. My plan is to press Alt+N after turning accelerators off on the label, then type a plain X. When some text appears in either edit, the X must have landed in the group box's first child, the field the focus was on. The label's field stays empty and the click count stays at one. This proves the focus didn't move, without a fixed sleep.

The test has to use real keyboard input through `SendInput`: Alt down, letter down, letter up, Alt up. The path goes through the system's menu-key handling, probably as WM_SYSCHAR or WM_SYSKEYDOWN, and a synthetic message posted straight to a control would skip exactly the dispatch I'm trying to verify. That means the form must be in the foreground. Before sending keys I call `SetForegroundWindow`, focus the button and pump messages. Waiting uses a small helper that pumps with `MsgWaitForMultipleObjects` and `app->ProcessMessages()` until a condition holds or about two seconds pass. The helper returns the condition so the assertion message explains which step failed.

The focus check compares `GetFocus()` against the native edit handles. The header include goes at the top beside the other control headers. The new fixture lives in its own anonymous namespace after the existing label tests, so those tests stay as they are. The accelerator dispatch itself, in the application's key handling and in each control, still needs implementing alongside this.